A UTF-16 option file can hold unpaired surrogates. Two things need to be pinned down and kept that way. First, decoding such a file must keep those code units as they are instead of dropping them or cutting the line. Second, when the option lines go to the player screen, each lone surrogate must become a U+FFFD replacement character, so the rest of the line still arrives intact.

The decode tests cover UTF-16 LE and BE, odd trailing bytes and a valid surrogate pair, but nothing with an unpaired surrogate. I want a LE case that starts with a low surrogate 0xDC00, then 'a', and ends on a high surrogate 0xD83D with nothing after it. The decoded string should be exactly those three units. That tells me the byte-to-u16 step does not try to validate pairs. Validation belongs at the point where the text becomes UTF-8, not at read time, because the editor should show the file as it is.

The other half is in the StreamToggle test. It adds a line ':' followed by a high surrogate, 'a' and a low surrogate, and expects ":\uFFFDa\uFFFD" in UTF-8. That pins down that each lone unit becomes one EF BF BD, that the unit after it survives, and that the line is neither dropped nor cut short. I still need to look at the UTF-8 conversion and check that it really substitutes this way rather than throwing or skipping.